When a clip is paused, for example by a phone call, the desktop's now-playing panel still reports it at rate 1, so its elapsed time keeps running even though nothing plays. A held episode or clip should appear paused at rate 0, with its time where it stopped. When it resumes, it should show rate 1 again.

In `MetaDataService::updateNowPlayingInfo`, a loaded podcast player reports its own `rate()`, but for the clip player the code writes a fixed `Value(1)` whenever one exists. So a paused clip that is left in place tells the desktop it is playing. I'll read `clipPlayer->rate()` and map it to 1 when nonzero and 0 otherwise. Keeping it to 0 or 1 instead of passing the raw rate through means a clip is always shown at normal pace. That is probably intended, since the old code hard-coded 1. An ended clip falls under the rate-0 case too.

Correcting the value alone isn't enough, because on an interruption nothing rewrites the info. In `AudioManager::audioSessionInterrupted` I'll track whether a podcast or clip was held and call `updateNowPlayingInfo` in that case. The stopped radio doesn't need this. The existing NowPlayingInfo test's pause expectation flips from 1 to 0, and its name should change to match. A new AudioManager test should check both an episode and a clip across a call: paused state, rate 0, elapsed time 42 during the call, then playing at rate 1 after it ends.